The main window takes noticeably long to appear. Every group box, label, divider and diameter field gets its own style sheet. That alone starts Qt's style sheet engine, and the engine costs more start-up time than building the whole form. The window should look the same as it does now: the same group backgrounds and grey borders, coloured label text, black-bordered boxes, pink diameter fields and the white ticker frame. It should simply come up without that delay. The green print banner must still draw its text when the form is rendered onto a PDF page.

Right now every visual detail on the form is a style sheet. GroupStyle builds a per-object rule that gives each QGroupBox its background, a 1px rgb(128,128,128) border and a title placed in the margin. MakeLabel takes a raw style string. The diameter fields, the Frame3 divider and Frame6 each call setStyleSheet. The three diagram buttons get "padding: 0px". The ticker group even replaces the style from MakeGroup so that it has no title margin. Any one of these calls switches the whole widget tree onto QStyleSheetStyle. That start-up cost is the problem, not the rules themselves. Trimming the sheets would not help; every one of them has to go.

Colours move into palettes. I'll add a small Look struct holding text colour, plus an optional background and border, and a Colour helper. The helper sets WindowText and Text. When a background is valid it also sets Window and Base and turns on autoFillBackground. Borders and group frames cannot come from palettes, so I'll use small painting subclasses, probably in a new ui/flat_widgets header. FlatGroupBox takes its background and a title height, with 7 pixels as the default to match the old margin-top and 0 for the ticker. FlatLabel draws a one-pixel border in a given colour. FlatLineEdit does the same with the grey border of the diameter fields. MakeLabel picks FlatLabel only when look.border is valid, so a plain label stays a plain QLabel. Exactly how these widgets paint still needs writing and a visual check against the old look.

There are a few edge cases. The scale label and the print banner used to have only a text colour, and the banner's "background: transparent" mattered. With no background in the Look, autoFillBackground stays off, so both stay transparent over the diagram. The panel boxes had a border but no background; they keep a transparent fill and just gain a drawn frame. The padding rule on zoomOut, zoomIn and print I simply drop. Without the style sheet engine that rule does nothing anyway. Whether the native button margins still fit "Ok", the zoom glyphs and the print caption inside 495 by 255 twips needs a look on screen.

The print banner is the awkward case. When it is rendered onto a PDF page it only draws its text under a style sheet. It is hidden on screen and shows only while printing. So I'll attach its old style sheet lazily, through a helper that applies it on the banner's first show. Start-up never pays for it, and printing still works. Applying it then starts the engine mid-session, but only when the user prints.

The other pieces are small. The divider and Frame6 become Colour calls with a white background. slotHeadings use a boxed Look with text in rgb(128,0,0), background rgb(224,224,224) and a black border. The ticker keeps yellow text on black. MakeGroup's background parameter becomes a QColor, and callers pass QColor(192,192,255) or white.

Tests should pin down that no widget in the built form has a non-empty styleSheet() and that qApp's style is not a style sheet style. The print banner is the exception, but only after it has been shown. They should also check that the groups, labels and diameter fields report the expected palette colours. Object names such as Frame1, Label7, diam_N and Label500_N should stay unchanged, since accessibility and other tests likely find widgets by them. A render-to-image comparison of a titled group and a bordered label would help catch painting regressions, and a PDF render should check that the banner text is still drawn.